When korvel-replay runs the plug-in and an output the user asked for cannot be written, the run still ends with status 0. An example is an image dump file whose directory does not exist. Scripts that check the exit status therefore think every output was produced. Such a run should end with status 1. The last line on standard error should name the output that failed and why.

Today the image-dump path only reports the failure in text. The writer prints "grab: can't open my_dir/CAM_A.bin: No such file or directory" on standard error, and the cell prints "Failed to dump image CAM/A to file" on standard output and carries on, so the status stays 0. The event-ID file has the same gap. The host cannot tell a complete run from one with missing outputs. I want the plug-in to record each failed output with its file name and errno text, and the host to ask for that at the end. The host should then exit 1 and print "korvel-replay: an output of the plug-in failed: image file my_dir/CAM_A.bin: No such file or directory".

The run itself should not stop. Standard output and the statistics stay as they are, and the cell still goes on. In the image test I check the exit status, that standard error still begins with the writer's message, and that it ends with the new line. I compare only the tail because korvel-replay adds its own summary line, so I take care when the error text is shorter than the tail.